The write-service and read-property-multiple code names access-specification variables and parameters plain `specification`. That is ambiguous next to other specification-like things. Examples are the `specifications_` member of the list classes and the list-of-specifications types. The same concept should carry one distinctive name, `accessSpecification`, across the request and list classes, their headers, and the tests. Separately, a few test table rows run past the project's line-length limit and should be rewrapped. Behaviour, logged messages, and encoded output must stay exactly the same. This is a readability and consistency cleanup only.

In the write-services test file, `BuiltMultiple` builds a `BACnetWriteAccessSpecification` named `specification` and passes it to `InsertWriteAccessSpecification`. `SettersRefuseEmptyOrOutOfRangeParts` does the same with a local of the same name, checking that `AddPropertyValue` fails before an object is named and that `SetObjectIdentifier` rejects an empty identifier. The library side uses `specification` too. The parameters of `BACnetWritePropertyMultipleRequest::InsertWriteAccessSpecification`, `BACnetListOfWriteAccessSpecifications::InsertWriteAccessSpecification`, `BACnetReadPropertyMultipleRequest::InsertReadAccessSpecification` and `BACnetListOfReadAccessSpecifications::Add` all have that name. It sits right beside the `specifications_` member, so `specifications_.AddCopy(specification)` reads almost like a typo. I want the single item called `accessSpecification` everywhere, to match the type names.

I thought about going shorter, such as `spec`. That loses meaning, and it doesn't separate read from write any better than the type does. `accessSpecification` echoes the `BACnet…AccessSpecification` class names and stays clearly distinct from `specifications_`. I also considered renaming the member, but that touches more code and spreads the change past what is needed. Parameter names are not part of any call signature, so renaming them in headers and definitions cannot break callers. I'll keep the header and source declarations in step so readers and tooling see one name.

The rename has to be complete within each function. In the list classes, the validity check `!accessSpecification.IsValid()` and the `AddCopy` argument both need the new name, and a leftover would fail to compile rather than slip through. The `StackErrorLog` texts still say "write access specification" and "read access specification", and the test expectations compare against them exactly, so those strings stay untouched. The same goes for the expected report "BACnetWriteAccessSpecification::AddPropertyValue: Failed to add the property value".

While in these tests, I'll rewrap the over-long table rows. These are "write with the value cut", "request without closing tag 1", "priority array with a bad slot 3", and the long `EXPECT_EQ` in `PriorityArrayBuiltSlotBySlot`. Each will put the `ParseHex` argument or the expected value on its own continuation line. The strings themselves don't change, only the line breaks, so the parsed bytes are the same.

No new test is needed, since nothing observable changes. The existing suites already pin down what matters. The read builder test still expects the encoding "0C 00 00 00 01 1E 09 55 09 57 19 08 1F". The setter test still expects the same report count and texts. The decode-failure tables still carry their message lists and outcomes. If those pass unchanged after the rename and rewrap, the cleanup kept behaviour intact. I'll also grep for any remaining `specification` parameter in the related access-specification classes to be sure the naming is consistent.